The routine that copies a file byte for byte lives in the mail delivery code, along with the error codes it returns. It does not touch the mail store at all. It only stats, reads, writes, keeps the modification time and the read-only state, and deletes a failed target. Because of where it sits, it cannot be reused by anything outside mailstore, and its tests run inside the delivery test fixture. It should be a general file operation in the platform file layer. Delivery should keep sending text files exactly as it does now.

Today Delivery::DeliverToUser copies the user's text file with a CopyFileExact defined in the same source file. That function stats the source and refuses anything that is not a regular file. It returns kCopyOntoItself when the two paths are the same string. It sizes a buffer to the file size, clamped between 1 and kCopyBufferLimit. It streams the data through two PlainFile objects, flushes, and checks the copied count against info.size. If the counts match it sets the target's modified time; if not it returns kCopySizeMismatch. It closes the target, deletes it on any failure, and otherwise makes it read-only when the source was. Nearly every call already carries a platform:: prefix. Only kCopyOntoItself, kCopySizeMismatch and kCopyBufferLimit come from mailstore, so the function depends on the mail store in name only.

I plan to move the body unchanged into the platform Files source and drop the platform:: prefixes. kCopyBufferLimit goes with it, and the declaration goes in the Files header next to MakeDirectories, with a comment listing the return codes. The two codes move into platform's ErrorCode enum at their current values, 10003 and 10004. That keeps any caller or saved state that compares the numbers working. I also need to confirm that nothing else in mailstore still refers to the mailstore names for these codes. The other option would be to leave the codes in mailstore and have platform include a mailstore header. That would invert the layering, so I won't do it.

On the delivery side, the call becomes platform::CopyFileExact. The <algorithm>, <memory> and <new> includes serve only the copy, so they move to the platform file. The declaration in the Delivery header probably needs to go as well, and that should be checked.

The existing test moves to FilesTest and should now use named codes in place of raw numbers: kFileNotFound for a missing source and kWriteError for an injected ENOSPC on write. It should still cover four cases. A copy onto itself must leave the source intact. A missing source must create no target. An empty file must copy to an empty target, which exercises the clamp to a 1-byte buffer. A failed write must leave no target behind.